Each drawing command in the picture box (Line, Circle, PSet and Print) works out by hand which area needs repainting. This duplicates the extent the box already records for every kept drawing, and the two can disagree. Print is the clearest case: its repaint area is a rough guess based on character count and line height, so parts of the text can be left unrepainted or extra area repainted. The repaint area for a new drawing should always match the extent the box stores for it, for every kind of drawing, including after the box is resized.

Right now `keep` takes the drawing plus a caller-supplied dirty rectangle. It refreshes the cached extents when `m_extentsSize` no longer matches `insideSize()`, appends `extentOf(drawing)` to `m_extents`, and then marks the caller's rectangle dirty. So every drawing's reach is computed twice. `extentOf` gives the stored extent. Each command gives its own inline estimate: Line pads its pixel box by `DrawWidth + 1`, Circle uses `radius * |pixelsPerUnitX()|` on both axes, PSet uses `qMax(1, DrawWidth)`, and Print uses `text.size() * entry.height` for the width, which its own comment admits is only a generous estimate.

That duplication is the cause. The stored extent is what the box relies on afterwards, while the repaint uses separately maintained arithmetic that can drift from it. The Print width is only a guess, and the Circle one probably ignores a different Y scale. The dirty area should come from the same source as the stored extent. I'll drop the rectangle parameter and have `keep` mark `m_extents.constLast()` dirty. That value is exactly what was just appended, and it is computed after any resize refresh. I could tighten each per-command estimate instead, but that keeps two definitions of the same thing. Computing the extent in the callers and passing it in would also work, but `keep` already calls `extentOf`, so doing it there is simpler. The extent is a `QRect` from `toAlignedRect()`, so it is already rounded outward and should cover at least the area the old padding aimed at, provided `extentOf` accounts for pen width. I still need to confirm that inside `extentOf`.

Other things have to change with it. The declaration of `keep` in the header loses its second parameter, and I'll note there that it also repaints where the drawing reaches. In Print, the local `at` becomes unused and goes away. `entry` stays, because it still advances `CurrentY`. Any other callers of `keep` in the project still need a look so they match the new signature.

A test should pin down that after each of Line, Circle, PSet and Print, the region marked dirty equals `extentOf` of that drawing. It should include a Print of long text whose real width is larger than its character count would suggest, and a box that has been resized before drawing, so that the freshly recomputed extent is the one that gets repainted.